Test programs each find the source tree and the built programs on their own, falling back to "." when TOV_SOURCE_ROOT or TOV_BIN_DIR is unset. Run from elsewhere, they fail in puzzling ways. They should find the tree they were built from, or stop at once saying which variable to set.

This file keeps its own kSourceRoot. It reads TOV_SOURCE_ROOT, falls back to ".", and makes the path absolute during static initialisation so that later directory changes made by tests do not matter. RunScript joins it with the script name. Other test files do much the same with their own getenv calls, and many of them do not make the path absolute. When the variable is unset and the program runs outside the tree, popen starts a script that does not exist. Standard error goes to /dev/null, so the test only sees an unexpected exit code and no output.

I am moving this into the shared test support, which offers SourceRoot() and BinDir(). Each falls back to the folder recorded at build time, is resolved before main, and exits with a message naming the variable if the result is no folder. This file then only calls test::SourceRoot(), and it no longer needs cstdlib or filesystem. A test should check that the scripts still run when the working directory is somewhere other than the tree.